The current selection of people, Rs_Clientes, is a bare recordset. Any code can move it, clone it or swap it without knowing whether it holds the whole register or a filter result, and nothing records where the selection came from. The selection should become its own object that knows its origin and controls how it is replaced and moved. The benchmarks that read, count, clone or search it have to keep measuring the same recordset work once it is wrapped.

In this benchmark file, Rs_Clientes is used directly as a db::Recordset. BM_AbreBanco_PrimeiraPessoa reads Campo("nome") from it. BM_RecordCount calls RecordCount on it. BM_FindFirst_PrefixoDoNome and BM_Clone call Clone to get a private recordset for their work. Once Rs_Clientes becomes a Selecao, those recordset members are probably no longer reachable on it directly. The tests elsewhere already go through Registros(), and they build selections with Selecao::De and an Origem such as Filtro or Todas.

I could give the wrapper forwarding methods like RecordCount, Campo and Clone so these call sites stay unchanged. That would bring back the open access the wrapper is meant to remove, so I'll go through Registros() at each call. Cloning the underlying recordset keeps the FindFirst and Clone benchmarks measuring what they measured before. Those clones are local copies, so moving them with MoveLast doesn't disturb the selection.

Other places need attention as well. The search benchmark should use Procura with a Criterio_Busca instead of FindFirst. Tests that assigned a Dynaset directly have to wrap it with Selecao::De. Linhas_Campos should take the selection and read its column names through Colunas(). Lista_Campos should check Aberta() on the selection instead of Aberto(). The benchmarks need no new assertions. They only have to compile and report the same counts as before.